Scripts cannot reliably refer to windows and UI elements through the engine. Object names come back empty, because the name lookup ignores its argument and returns nothing. Property reads and writes, as well as object-existence checks, go straight to the UI layer from several scattered call sites, so each site may behave slightly differently. Object handles are raw pointers that are never cleared consistently between runs. The engine needs one consistent way to identify script objects, resolve their names, test whether they exist, and get or set their properties. Every construct that touches objects should behave the same way.

Right now the engine talks to UI objects in an ad hoc way. `Orv::GetObjName` takes a `ScriptObject*` and just returns an empty `Text`. `GetSetInfo` calls `ui.readProperty` and `ui.objectExists` directly, and so do the condition test for object existence, the save command and name evaluation. The statement loop's object-assignment case reads a property into a throwaway value only to learn whether the name is a property, then calls `ui.writeProperty`. `freshRunReset` clears `currentObject` and `lastCreated` to `nullptr` but does not clear `savedThis`. `SetObj` and `SetDebugObj` take `ScriptObject*` even though they only care whether a host window or debugger is present.

My plan is to identify objects by an `ObjectId` with a `kNoObject` sentinel instead of pointers, and to put object access behind one set of engine-level helpers: `ObjectExists`, `GetProperty`, and `SplitPropertyPath` with `SetObjectProperty`. Routing every caller through these keeps behaviour uniform. The UI's object registry gets attached to the engine in the constructor, and `GetObjName` asks it via `ui.objects().nameOf`. `GetProperty` takes a flag. The explicit "オブジェクトの設定" query passes true, while plain name evaluation passes false, probably so an unknown name there can fall through quietly to procedure lookup. `SetObj` and `SetDebugObj` now take opaque `const void*`, since only null-ness matters. The fresh-run reset has to clear `savedThis` along with the other two handles, so nothing leaks from a previous run.

Assignment now splits the verb into object, object name and property before writing. When the split fails, it still falls back to setting a variable. I need to check that the split accepts exactly the names that `readProperty` used to accept, or a variable assignment could be taken for a property write. Tests should cover: the name of an attached object, existence checks from `GetSetInfo` and conditions, that a property read during evaluation does not block procedure calls, assignment to a property versus to a variable, and all three handles being `kNoObject` after a reset.